When a conversion stops because a file in the destination folder cannot be written (for example a read-only file that a copy or a rename would replace), the error message names the source file in the GANBAN folder. The user then looks at the wrong file and cannot fix the problem. The message should name the file the user can act on: the destination file that refused the write, or the source file that could not be read. Also, a run should stop leaving a lock file of its own in the destination folder while it holds that folder.

Today a refused step reports whichever path the file system attaches to its error, and for copies and renames that is the source path even when the target refused the write. The current test for a failed step pins this down: it puts a read-only D11.TXT in D:\DATA\B-1, and the message it expects names D:\GANBAN\D11.TXT with "ファイルに書き込めません。". A user who reads that checks the GANBAN file, which is fine, and never finds the read-only file in the destination. The fix belongs in the file system: a failure to write should carry the path that could not be written, and a failure to read should carry the path that could not be read. The run's message then follows from the error without any change to how it is built.

That choice spreads into the file-system tests. Renaming over an existing file, copying into a missing folder, copying over a read-only file and copying a file onto itself should all report the target, in the target's own spelling (held.txt, not HELD.TXT). Copying over a folder reports the folder as kCannotWrite, and copying a folder as source reports the folder as kCannotRead. The held-file cases also move: RenameReplacing and CopyFile onto a held file name HELD.TXT, and a run stopped by a long hold on B-1\G10.TXT names that destination file, which is the one the user can free.

The destination lock needs rethinking at the same time. The run currently holds its folder through WaitForLock on run.DestinationFile("MOBU.LCK"), which creates a file inside the folder it is converting into. That clutters the destination, and a leftover lock file would be one more thing in the folder for a user to wonder about. I will lock the folder itself with TryLockFolder, waiting up to kDestinationWait as before. File locks change in the same way: they create no file, the locked file can still be read and appended to, and a read-only file can be locked like any other. In this test file the busy-destination test therefore has to hold D:\DATA\B-1 itself instead of a MOBU.LCK inside it, and the test that AllPaths is unchanged afterwards still holds.

For the failed-step test I want three cases rather than one. A copy replacing a read-only CNT.TXT in the destination should name D:\DATA\B-1\CNT.TXT. A rename of D11.TXT onto a read-only N2.TXT should name D:\DATA\B-1\N2.TXT. An unreadable source D11.TXT should name D:\GANBAN\D11.TXT with "ファイルを読み込めません。". Each case needs its own file system, so the fixture's shared fs_ and view_ don't fit. I will build a fresh MemoryFileSystem and RecordingView per case, seeded with a minimal G10.TXT, a KONNYU.TXT in PATDAT and the destination folder, and call RunConversion with kSettings. An arrange callback of type std::function sets up each case, so I need <functional>. SCOPED_TRACE tells the failing case apart.

Each case should still check everything the old test checked: the outcome is kFailed, exactly one exclamation message is shown with the "StravoTR Mobu" title, the message lines are kWorking and then an empty line, and the busy pointer ends off. The unreadable case needs MakeUnreadable on the memory file system. The startup tests for the Patdat ini file use it as well, so it should serve both.

One thing to check is that the rename case really reaches the rename. D11.TXT has to be the file that becomes N2.TXT, and nothing earlier in the run should fail first. Otherwise the test would pass for the wrong step.